The vault's session password sits in a public field, FKennwort, which any code can read or overwrite. The session key that names and files depend on is derived from that password. We want it kept private and reached only through a clear setter and getter, with an English name. Login, tests and benchmarks should keep working unchanged in behaviour.

Right now TVault exposes FKennwort as a plain public QString. TSession::login assigns the trimmed text to it, and many tests and benchmarks poke it directly. sessionKey() compares FKeyPassword against FKennwort and re-derives FKey when they differ. Because the key is cached lazily against whatever the field holds, keeping the field public isn't strictly wrong. But it leaves the password open to anyone and the German name is unclear. I'll move it into the private section as FPassword and add an inline setPassword and a const-reference password(). The comparison in sessionKey() then uses FPassword, so re-derivation on a change still happens the same way.

Every writer and reader has to move over. That means login and its length and hash checks, the session-test expectation, the import test fixture and its helper that copies the password into a fresh TVault, and the other test fixtures and benchmarks. The existing tests should pin this down. The login rules check the stored password after trimming, and the import round trips have to decrypt with the copied password, which shows the key still follows it.